The chart-while-routing benchmark reports each long stretch in which the main thread could not answer input, but it gives only the wall-clock length. On a busy machine a long stretch can come from the thread waiting for a processor rather than doing work, and today those two cases look the same. The report should say, for each noted stretch, how much of it the main thread actually spent on the processor, so slow stretches can be blamed correctly.

Right now `longestStretch` ticks a timer inside an event loop and measures the wall time between ticks. When a gap is longer than `stretchNoted` (30 ms), it records a `Stretch` with the time it ended and its length. `chartWhileRouting` then prints each one to stderr. A thread CPU clock is already read once at the start (`cpuStart = threadCpuMs()`), so splitting each stretch is cheap. I add a `cpuMs` field to `Stretch` and keep a `lastCpu` running next to `last`. On every tick I read `threadCpuMs()` once and store the difference for any noted stretch. Then I update `lastCpu` on every tick, noted or not, so each difference covers exactly the same interval as `now - last`. If I updated it only for noted stretches, the next reading would also count processor time from all the short ticks before it.

The output line gains "(N ms on the processor)" after the wall length. The counters (`maxStretchMs` and the over-30 and over-50 counts) stay as they are, since they are about responsiveness whatever the cause. The processor share is diagnostic only, so it goes in the printed line and not in a counter. The CPU delta can come out slightly larger or smaller than the wall gap because of clock granularity. I just print it rounded and do not clamp it. To check it, a stretch caused by a busy loop should show a processor time close to its wall time, and a stretch caused by a sleep should show little processor time.